When a billing run is generated, it reads each company's contract and billing terms and builds its documents from them. If another workstation changes one of those terms, such as "Valor do contrato", while the run is working or after it finishes, the acceptance still posts the stale bill to accounts receivable. The acceptance should instead refuse, naming the company and the changed field as the company form labels it, and tell the user to generate the billing again. Generated again, the run should bill the new value, and that acceptance should go through normally. Nothing should be posted or counted by the refused attempt.

Today the acceptance, before walking the documents, locks and checks the contract through ConferenciaContrato. That check already refuses when, for example, a company's PPRA installments changed after generation. It says nothing about the company's own contract and billing fields. A value read by the run and then changed elsewhere goes straight to receivables at the old amount. The run therefore has to keep what it read for each company a document bills, and the acceptance has to compare against it.

I am adding a work table that stores, per document and in read order with the document's own company first, the company code and the terms read as column and value. A ConferenciaCondicoes, built on the session and connection, compares those against the current rows. confereCondicoes runs right after confereContrato. It skips documents that have a CodDoctoIntF or whose TipoOrigem is not "0". It refuses with the field's caption through LegendaCondicao, or with a deletion message when the company is gone. Comparing a recorded snapshot is better than re-deriving the bill at acceptance time. A snapshot catches exactly what the run used, including a change made during the run after it read the company but before it built the lines. Re-deriving would miss that case.

The test should pin that mid-run case. Open a second connection as "outra@estacao", then select two companies. From the Progresso callback at position 2, update the second company's VlrCobrado to 150. The generated document must still total 100, because the run bills what it read. The acceptance must then show exactly "O campo \"Valor do contrato\" da empresa OFICINA BETA foi alterado …" and throw ui::Abort, leaving CTAREC empty and the counter at 1500. After generating again, the total must be 150, and acceptance must write two CTAREC rows.